The INI settings code reports failures in two inconsistent ways. ReadIniValue returns a plain QString and fills in an optional error pointer. Callers can leave that pointer out and never notice that the file could not be created or read. An empty string then looks exactly like "key not present". The internal text reader works through an out-parameter. The read should say whether it failed, and a failure should be hard to ignore, in the same way the writers already are. The module should also follow the result style the rest of the file-handling code is adopting. Behaviour and log messages stay the same.

Today every fallible function in this file returns FileResult, a struct with an `ok` member and an `error` string, plus a static `failure` factory. The one exception is ReadIniValue. It returns the value directly and takes an optional `FileResult* error` that defaults to nullptr in the header. Inside, a local `fail` lambda writes the failure into the pointer if one is given and returns an empty QString. The helper readText fills a QString out-parameter and returns a FileResult. It clears the text and succeeds when the file is missing, and otherwise decodes the bytes from readWholeFile as Windows-1252. A caller of ReadIniValue that omits the pointer cannot tell an unreadable file from a missing key. Nothing forces it to check.

The surrounding code is moving to two types. Status covers operations with no value. Result<T> carries either a value or a failure, exposes `ok()`, `error()`, `value()` and `failure()`, and is built through `fail(...)`. readWholeFile now returns Result<QByteArray> instead of filling a buffer, so this file has to follow anyway. I could keep the pointer parameter and only rename FileResult to Status. That would leave the easy-to-ignore path in place. Returning Result<QString> and marking it [[nodiscard]] in the header puts the failure in the only thing the function gives back. readText becomes Result<QString> as well, which removes the out-parameter. It returns an empty QString for a missing file and otherwise either passes the read failure through or returns the decoded text.

ensureFileExists, checkStorable, WriteIniValue, WriteIniValues and GetINIData switch from FileResult to Status. checkStorable builds its Windows-1252 message with `fail(...)` instead of `FileResult::failure`. In WriteIniValues the text from readText is copied into a mutable QString, because the loop rewrites it key by key before encoding and the atomic write. In GetINIData, log messages now use `r.error()` in place of the `error` member. The read loop appends `r.value()` only after the failure check. On failure it logs the same line and returns `r.failure()`. `menuTexts` is still assigned only after all thirty reads succeed, so the documented promise that the texts stay untouched on error still holds.

There are a few edge cases. The end of ReadIniValue returned `{}`, meaning an empty string. Under Result<QString> a brace-initialised return is ambiguous at best, so I return `QString()` explicitly to mean "not found", which is a success. The early returns that pass on a failure from ensureFileExists or readText use `.failure()` so they convert into the new return type. ReadIniValue still creates an empty file before reading. A missing key or section still yields an empty value, not a failure.

Other callers have to move too. The navigator save reads the working copy and the old Tollvik.ini through readWholeFile. Its restore lambda returns FileResult, and it stores the WriteIniValues result. All of these need the new types. Any other users of ReadIniValue's pointer form probably exist and need a look, because the defaulted parameter disappears.

The tests should pin down the following. Reading a missing file succeeds with an empty value and leaves a zero-length file behind. Reads of existing keys return the expected value and leave the file byte-identical. GetINIData on a first start writes the default file, and on a write failure it returns a failure, keeps the texts and logs exactly one line naming the path. The existing checks switch from `.ok` to `.ok()` and from `.error` to `.error()`.